The tests for the Sakha notation helpers leave gaps. That ToCodeNotation and NormalizeSakha edit the caller's string and return that same string is checked in only one separate test, on one input. The help-text test counts line breaks and samples a few fragments, so most of the text can change unnoticed. The fixed-point check never uses what NormalizeSakha returns. I want every call in the case tables to check the in-place, same-object contract, the whole help text pinned exactly, and the fixed-point check to go through the returned reference.

The Code and Canon helpers take a copy of the input and return whatever ToCodeNotation or NormalizeSakha hands back. So the case-table tests only see the returned value and never check that the call edited its argument. Only OperationsChangeTheCallersText checks the reference identity, and only for ToCodeNotation on "дь". For NormalizeSakha it checks the mutation but never the address of the returned reference. A version that returned a reference to some other string, or built a new string and left the argument alone, could still pass most of the file.

The cheapest fix is to move the contract into the helpers. Each helper calls the operation on its local t, uses EXPECT_EQ to compare the address of the result with &t, and then returns t rather than the result. Every table row then checks both parts of the contract: that the returned object is the caller's, and that the caller's text ends up with the expected value. That makes the standalone test redundant, so I drop it. Its specific values, "дь" to "3" and back, are probably covered by rows in the code-form and canonical-form tables, but I will check those tables before relying on that. I prefer this to adding more standalone identity tests, because those would repeat the inputs the tables already list.

The help-text test checks 11 CRLF pairs, the first 24 characters, the last 10, and one "Y - У" line. Text between those anchors could be reworded, lose a line, or gain a stray character, and the test would still pass. Comparing NotationHelpText() against the full twelve-line literal is stricter and easier to read. The lines are joined by "\r\n", and the last line, ending in "выводиться", has no trailing break. One exact comparison covers the line count, the separators and the missing final break together. The test name already states that shape, so it stays.

In the fuzz test, the fixed-point check normalizes three separate copies and compares the third with the second, ignoring the return values. I can instead apply NormalizeSakha twice by nesting one call inside the other on a single string, which only works if the returned reference is the argument. Then I normalize a copy once more and compare the returned reference directly with the twice-normalized text. The separate "once" copy goes away. The loop still builds inputs from arbitrary UTF-16, including unpaired surrogates, so the edge cases it covers stay the same, and the marking and stripping part of the loop also stays unchanged.

Other files' tests are being merged and tightened in the same spirit, and their production code stays as it is. What these tests should pin down is the whole contract: in-place mutation, the same object returned, the exact help text byte for byte, and a fixed point after the second pass reached through the returned reference.